Showing a canvas can hang when its device pixel ratio is large. The show draws in bands of 16 device rows, and once one logical row is taller than a band, it apparently never finishes. That freezes whatever is painting, and a test that hits it stalls the whole run with no message. The show should return at any ratio, including 16, 17 and 40 and ratios that do not divide 16, and land the same pixels as one draw of the whole image. The tests should cover these ratios, and a hang should end the run with a clear message rather than block it.

The existing test, ShownInBandsAsInOneDraw, covers a few setups from kSetups. For each one it builds a striped canvas 150 rows tall and fills a background. It paints the canvas once with drawImage and once through ShowCanvas, both through a clip of nine overlapping rectangles, and then requires FirstDifference to be empty. It only runs the ratios those setups carry. Nothing exercises a ratio large enough that a single logical row spans more than the 16 device rows of a band.

The cause is probably in ShowCanvas: it turns a band of 16 device rows into a count of logical rows by dividing by the ratio. Once the ratio passes 16 that count rounds to zero, the band never advances, and the loop spins forever. The fix there, wherever ShowCanvas lives, is to make every band cover at least one logical row and to keep rows whole when the ratio does not divide 16. I still need to check the exact band arithmetic before I change it. Whatever form the fix takes, the pixels must still match one whole draw.

On the test side, the danger is that a regression hangs. A plain call to ShowCanvas inside a test would then stall the binary with no output. So I run the banded show on a thread of its own and signal completion through a std::promise. The main thread waits on the future for up to 10 seconds. If it is not ready by then, I print which ratio did not return to stderr and call std::_Exit(1). A stuck thread cannot be cancelled. A normal return would also destroy a joinable std::thread and leave the thread holding references into the frame. Exiting at once avoids both.

The thread lambda captures by reference, which is only sound because every path either joins the thread or exits the process. The QPainter is created and destroyed on the worker thread, painting onto a QImage that only that thread touches until the join. Painting a QImage off the GUI thread should be acceptable in Qt, but I want to be sure no hidden GUI-thread object is involved.

To avoid writing the setup twice, I pull it into two helpers. Striped builds the canvas with the same fill pattern as before. ShowBothWays returns both images in a small struct holding whole and banded. The old test then shrinks to one call and the same assertion and message.

The new test, ShownInBandsAtAnyRatio, uses a 37 by 60 canvas. It runs ratios 3, 16, 17 and 40, each opaque and see-through. Ratio 3 does not divide a 16-row band evenly, 16 is exactly one row per band, and 17 and 40 are rows taller than a band. Each case must both return within the limit and match the single draw pixel for pixel. The odd width and the uneven clip pieces keep the edges honest. At ratio 40 the image is large but still small enough for a test.